Several door test fixtures each repeat the same steps to put the door in its remote-caller state: screen started, window set, 2400 baud, COM1 opened. The copies have drifted apart. Tests should share one definition of that starting state so they stay consistent.

Today the file-routine fixture's SetUp starts the console screen, sets the window to rows 1–23, sets BaudRate to 2400, opens COM1 and asserts the port is open. The missing-source test repeats most of that inside its loop for each case, but without the port assertion. The screen, line-input and output fixtures carry near-copies, and they differ: some set DoorStartTime to 12:00:00 and others do not, and the output fixture never checks PortOpen. I want one shared helper next to DoorTest that sets all of it, including the start time and the PortOpen assertion, and every fixture calls it.

This changes two things here. The file tests now get DoorStartTime as well. In the loop, AnsiEnabled is now set after ComOpen instead of before, so I still need to check that ComOpen does not read AnsiEnabled. An ASSERT inside a void helper only leaves the helper, not SetUp, so a failure to open the port is reported but the rest of SetUp keeps running. The copy tests' expected exit codes and messages should pin down that behaviour is unchanged.